The JSON date decoding accepts and rejects timestamps with no test pinning down which forms it handles. It should be clear that ISO timestamps with one to nine fractional digits and a Z or numeric offset are read, fractions are cut to milliseconds, one zone-less seven-digit form is read as UTC, and anything else yields no date. The UUID check in the same helpers should behave as before without needing a regular expression. Clear rules here matter because a silent misread corrupts stored data.

JsonDates::decode takes a string and returns an optional QDateTime, and the reader helper that pulls a date out by key builds on it. Beside it, parseUuid matches a static QRegularExpression for the 8-4-4-4-12 hex layout before calling QUuid::fromString. I want that file free of QRegularExpression, so I replace the UUID pattern with a direct scan. The length must be exactly 36, there must be hyphens at indices 8, 13, 18 and 23, and every other character must be a hex digit of either case. That keeps the anchored, nothing-around-it behaviour of the pattern without a regex engine. The date decoder is probably touched by the same cleanup and still needs a look, so I want its rules fixed by a test before anything moves.

The test is data-driven. An invalid QDateTime in the expected column stands for "not read", so comparing value_or(QDateTime()) covers both outcomes in one QCOMPARE. Rows that are read: three fractional digits; one digit, which means 500 ms; nine digits, truncated to 123 ms rather than rounded; a +02:00 offset, which must equal the UTC instant; and a seven-digit fraction with no zone, read as UTC. Rows that are rejected: no fraction at all, ten fractional digits, six digits with no zone, month 13, trailing text after Z, and an empty string.

The six-versus-seven zone-less pair is the subtle one. Only the seven-digit form is accepted without a zone, so the test has to guard that boundary explicitly. The trailing-text row catches a parser that stops matching early; the truncation row cannot catch a parser that rounds, since 0.123456789 s rounds to 123 ms as well.